The diagnostic pipeline can only be run to completion. A window that runs it on a worker thread, one run after another, has no way to cancel the run in progress from its own thread. A cancelled run should stop promptly at its next checkpoint, including while it writes the archive or waits on an upload portal that never answers. It should report that it was interrupted, print nothing more, and leave no scratch directories behind. Earlier runs on the same worker must be unaffected, and every progress or message callback must arrive on the thread doing the run. Environment detection should check for a container installation before the Windows and Linux kinds.

Today a pipeline run is started with its parameters, an optional collector and the portal's upload settings, and it runs until it finishes or fails. Nothing lets the caller ask it to stop, so a GUI that puts the run on a worker thread can only wait it out. This is worst when the portal stalls, because then only the upload timeout ends the run. I want start to also accept a std::stop_token. Long steps such as the archive writer and the upload should check that token, and when a stop has been requested the run should unwind with a dedicated interruption error. Catching that error separately means a caller can tell a cancel apart from a real failure.

I prefer a per-run stop_token over a process-wide interrupt flag. The window may run several pipelines in a row on one worker, and cancelling the second must not reach back into the first or stay set for a later run. With a token per run, each start gets its own source. The test should reproduce that setup: one worker thread, two starts with separate stop sources, and only the second source stopped.

The stop has to arrive at a known point, not "sometime during the run", or the test will be flaky. I plan to hook the second run's output callback. When that callback sees the chosen message ("Compressing data..." in offline mode, "Attempting to upload" against a stalling HTTPS server), it fulfils a promise and then blocks on a shared future. The main thread waits for the promise, calls request_stop, then releases the future. The run therefore always continues with the stop already requested, and it has to notice the stop at its next checkpoint. I set the portal timeout to 120 seconds so that the stall limit cannot be what ends the upload. I request the stop, release the callback and join the worker before any ASSERT. If an assert failed while the thread was still joinable, the whole test binary would terminate, not report the failure.

The two cases check different things about what is left behind. When the run is cancelled during compression, only the first run's archive should remain in the output directory. When it is cancelled during upload, the second archive was already written, so two remain. In both cases the temp directory must be empty and the last message of the second run must be the one at which the stop was requested, meaning nothing is printed after the cancel. I recreate the output directory for each case and wrap each case in SCOPED_TRACE.

Thread affinity of callbacks matters to a GUI that marshals them itself. So a second test runs the whole pipeline on a worker and points output, warn, error and progress at one recorder. The recorder stores std::this_thread::get_id under a mutex, and the test then checks that every recorded id equals the worker's id and that at least one call happened. If any step fans work out to helper threads and reports from there, this test fails, and those spots still need a look.

Separately, COLLECTORS() should list TarviCollectorDock first, then Win, then Nix. That way a container is recognised before the host kinds can claim it. A small test pins that order and checks that _retrieveEnvironCollector maps "docker" to the Dock collector and "local" to the Nix one. Beyond the tests, the start signature, the checkpoints in the archive writer and upload code, the interruption error type and the table order all need changes in the corresponding sources.